When the attribute reader looks for a WAV file's format and data chunks, it reads their fields again from the input, even when those bytes are already in the head it has read. A stream can only be read forwards, and for a regular file this is an extra read that may not agree with the head. Chunk fields should come from the head wherever it holds them, and from the input only for what lies past it. This includes a field that starts inside the head and runs past its end. Any chunk layout should then give the same result on files and on streams.

GetAttributes first fills a head buffer, and WalkHead walks the chunks that the head covers. After that it calls CopyBytes to read the fmt fields (kFormatEnd bytes at walk.fmt.at) and the data header (kChunkHeaderBytes at walk.data.at) from the input. Then WalkOn continues past the head, again through CopyBytes, both for each chunk header and for the fields of a format chunk it finds. So bytes the head already holds are fetched a second time at their absolute offsets. For a stream, that means going back to offsets it has already passed. For a regular file it is a wasted read, and it could also see different bytes from the ones WalkHead judged.

I want one helper that takes an offset and a count and serves the bytes from the head as far as head->bytes reaches, then asks CopyBytes for the rest, starting at at plus what it already has. It returns the total, so callers keep their existing short-read checks: WalkOn still stops when it gets fewer than sizeof chunk bytes. Another option is to give GetAttributes its own in-head case and keep CopyBytes in WalkOn. But WalkOn's first chunk can itself lie partly inside the head, so WalkOn also needs the head. That means passing the head into WalkOn and routing every read through the same helper.

There are a few edge cases to handle. If at is at or past head->bytes, nothing comes from the head and the whole read goes to the input, as it does today. If the head covers all n bytes, the input is not touched at all. If the field straddles the end of the head, the cast of head->bytes minus at to size_t is only taken when that difference is below n. If failed is already set, the head part is still copied but no read is attempted, and the short count comes back. Because the helper checks failed itself, the guards in GetAttributes on failed can go. WalkOn's loop already stops once failed is set.

In the same change, ReadHead in the input code gets a flag so that a regular file's head is read from disk only once. Without it, a later call could read more into the head, and serving fields from that buffer would no longer be a clean rule. I still need to check that this interacts properly with ReadMore and the probe path for regular files. On the test side, the WAV writer is moving to building chunks by name with explicit sizes. That replaces splicing byte offsets into a fixed 44-byte header, which makes odd layouts easy to write.

Tests should pin down a few layouts, each on both a regular file and a stream. One puts the fmt chunk entirely inside the head. One has the fmt fields straddle the head's end. One puts them entirely past it, for example after a large JUNK chunk. One has a data header sitting right at the boundary. Each layout should give the same attributes on a file as on a stream, and a truncated chunk header past the head should still end the walk rather than be misread.